When a command leaves work running on a document in the background, the Qt front end never learns that it asked for a redraw or finished. The views, menu states and the worker's final report or error message go stale or unseen. The window should refresh and show the outcome promptly.

The document now has a notifier that its worker calls from its own thread, either when it wants a redraw or when it ends. ServeWorker takes the report, marks the scene graph modified and shows the text through the UI. In the Qt host, OnDocumentOpened only opens the window and saves the recent-files list, so no notifier is ever set and nothing is posted. I set one there that queues a lambda onto m_Frame with Qt::QueuedConnection, because views and menus may only be touched from the UI thread. That lambda calls ServeWorker(false), then UpdateViews and UpdateCommandStates. It must not wait, since waiting would block the UI thread while the worker runs.

The queued call can arrive after the document has closed, and the captured pointer would then dangle. So the lambda first checks that doc is still among Documents() and returns if not. Passing false to ServeWorker keeps the call harmless when no report exists yet, for example on a plain redraw request. A test should pin down that a queued notification after the document closes does nothing, and that a finished worker's failure ends up as a message.